When a search hook freshens a repository's index, the shards get opened twice: once to check whether a file's contents are indexed, and again for the re-index. On every judged search this costs a second open of the index. The re-index should work on the shards already opened, as long as nothing has changed them since. It must never act on a stale view.

Today delta_by_content_locked always calls ShardSet::open_dir on <data_dir>/shards once it holds the lock. The hooks side opens the index too, through a query::Engine, just to ask contents_indexed, and then freshen triggers a full reopen. I want the hooks to hold a plain ShardSet and pass it down as an optional reuse pointer. The catch is the time between the hook's open and taking the lock. Another process may add a shard, write tombstones, compact, or leave a .stale merge leftover that only an open sweeps. So before reusing, I check the folder under the lock. A layered set never qualifies. The directory must hold exactly the set's .vrsk files and no .stale entry, and a readdir error also counts as a mismatch. Each shard must still be at its path, and its tombstones must read the same as at open. If any check fails, I fall back to a fresh open.

This check is useful on its own, so I expose it in the header as set_still_current. Callers must not use the reused set elsewhere, since the delta mutates it. freshen and JudgeContext switch from the engine to an open_index helper that picks <data_dir>/shards, else the data directory. A test should open a set, confirm the check passes, then apply each kind of change: a new shard, tombstones from another set, a merge, and a leftover file. The check must fail for every change except "nothing". The test should also show that a delta handed an outdated set sees the new shard, so it reports nothing added.